A held camera move can come back by itself after it has been stopped. A page keeps a move alive by renewing its hold on a timer. If someone presses Stop, or the button is let go, while a renewal is still on its way, that renewal starts the camera again, and it keeps moving until the lease runs out. Once a single press of a button has been stopped or released, it should never move the camera again. A later, fresh press should still work. Pages that do not number their presses should behave as they do today.

Today `Hold` checks the motion and the camera's capability. It sets a deadline from the lease, and when the motion or holder differs it stores them and calls `Want` with the motion. `Release` only acts if the caller is still the holder. `Stop` clears `motion` for anyone. Neither leaves any record behind. After a stop, the holder's next renewal finds `motion` empty, sees a change, and sends the move again. The room has no way to tell a renewal of a press that is already over from a new press. That is the bug.

The fix is to let a page number each press (0 meaning none) and have the camera remember, per holder, the last press that was ended. `Hold` rejects with 409 any press at or below that number. `Release` ends the press even when the caller no longer holds the camera, because the stop may already have cleared it. `Stop` ends the current holder's press, and the caller's own press when it names one. When the same holder arrives with a different press, the old one is ended first. Clearing a hold then always goes together with ending its press. That path is shared by `Release`, `ReleaseAll`, `Stop`, the watchdog and the destructor, which today just does `motion.clear()`. I'll route all of them through one `EndHold` helper so none forgets the bookkeeping. I could instead compare timestamps or drop renewals that arrive within some window after a stop. Neither is exact: ordering between a stop from one page and a renewal from another is not something a time window can settle, while a monotonically increasing number per holder can. The per-holder map would grow with every page ever seen, so `ReleaseAll` gets a flag for a page that is gone, letting it forget the holder.

This file already carries the camera struct, its thread loop, capabilities, polling, the watchdog and the motion commands. Adding press bookkeeping would make it much worse. I'll move `Camera` into a shared header so code in several files can use it. Motion control (the motion table, `OperationOf`, hold, release, stop, watchdog) goes to its own file, and `Capabilities` with the thread-local message target goes to another. Polling and the watchdog leave this file too. The server's message handling moves out as well and will need to pass the press through, which still needs a look.

While I'm at it, the lifetime story needs tightening. Cameras become `shared_ptr`, and each thread's lambda holds its own copy. Posted jobs receive the `Camera&` they run on instead of capturing a reference, so no lambda relies on an outside camera reference staying valid. The constructor posts the first `Open` before starting the thread and lists each camera under `m_mutex`. `Has` now takes the lock, since the vector is guarded by it, and `Find` is documented as needing the lock held. The destructor copies the list under the lock, then quits the threads from that copy after the watchdog and poller have joined.

A few edge cases matter. Press 0 is never rejected, so numberless callers keep today's behaviour. Renewing the same press must not end it. A newer press from the same holder must replace the older one cleanly, not be refused. Comparisons are `press <= ended`, so presses only count upward.

Tests should cover several cases. A hold with press 5, then a stop from another holder, then a renewal of press 5 must give 409 and no move, while press 6 moves. A release after a stop has already cleared the camera must still block press 5. Press-0 holds must renew and restart as before. A "gone" `ReleaseAll` should forget the holder. Destruction with a held camera should send a stop and join cleanly.